The workbench can now open more than one class at a time, from a folder or a jar, but it still behaves as if there were one class with one side file. When a literal is chosen, nothing tells me which class it comes from or where it sits in that class. Edited text is also checked against a single, global side-file encoding, even though each class keeps its own side file. I want the status bar to show the chosen literal's class and position. I also want each translation checked against the encoding of its own class's side file.

Today the window keeps one side-file encoding for the whole session, in SideEncoding, and StorePaneText passes it to PreviewReadBack to find characters that fall outside the code page. That only made sense while the window held one class. With a Document that can hold many classes, a literal's encoding belongs to its own class's side file. The model already exposes SideFileEncodingRole, so I read the encoding from the chosen index and cast it back to SideFileEncoding. A single global value would be wrong as soon as two classes differ. I drop the window-level field. StorePaneText also stops setting Modified directly and calls SetModified(true), so that the new setter is the one place where that state changes.

For orientation, a permanent QLabel goes into the status bar. ShowChosenPlace fills it with the class name from ClassNameRole, a colon, and the number from PositionRole. That position is the literal's key in the side file, so the label tells a translator exactly where to look. If nothing is loaded or nothing is chosen, the label is cleared. I call ShowChosenPlace from ListBox1Click before the early return, so it also clears when the selection becomes invalid. I call it again from ClearPanes, so closing or reloading doesn't leave a stale place behind. PositionRole is read as an unsigned long long, so large keys aren't truncated.

The header needs the QLabel forward declaration, the member and the new methods. The constructor creates and names PlaceLabel. Tests should pin down that ClassNameRole gives the class path and that PositionRole still matches. Ideally a test should also check that the lossy-character warning follows each literal's own encoding. The label's text should appear after a click and disappear after a close.